Source files are grouped and named by history rather than by role. The project data sits under app, the calculation steps sit under inputcheck, and the windows carry opaque names like form_ippan and form_fes. Reorganise the headers so each one's place and name say what it is. Keep every test building.

This test file includes headers from their current scattered homes: project_data under app, all_steps and calculation_steps under inputcheck, and windows named form_ippan, form_nyuu_che, form_fusezu, form_prn and form_fes. The problem is naming and layering. Plain data and calculation definitions share directories with Qt windows and controllers, and the file names don't say which window they hold.

I'm sorting things by role. Data and step definitions go to model, which gets project_data and calculation_steps. Wiring and controllers go to app, which gets all_steps and the input-check window. Each window gets a descriptive name: general_items_window under generalitems, plan_window, print_window, score_window. Only the include paths change here, so the class names the code uses can stay as they are, at least for now. Every other test and source file that includes these headers needs the same path updates, and the build's include directories probably need a look too.

No new behaviour comes from this, so the pass criterion is simple. The existing scripted-dialog and calculation tests should compile against the new paths and pass unchanged.